The keyboard-focus screenshot of the main window no longer finds the row it is meant to show. Item rows in a block card are now painted, not made as widgets, so hunting through the window for a row play button finds nothing, and the test quietly returns an unfocused window. The screenshot should again show Tab landing on the play button of the first visible row.

Today the screenshot searches all IconButtons for a visible "play.fill" button whose parent inherits tessarin::MediaRowView. From that button it walks previousInFocusChain to the nearest visible, enabled widget that accepts Tab focus, focuses that widget and presses Tab. Rows are now drawn by the card's item list and become real MediaRowViews only when the pointer, the focus or use calls for one. So probably no row widget exists at screenshot time, target stays null, and the test returns the window without setting focus. The window-wide focus chain is also no longer how Tab moves through a row. The list handles that itself.

Instead I go through the visible BlockCardViews and skip any whose block has no items. For the first item of such a card I ask for card->row(id) to get a real row, which the comment says makes it the way focus would. I then take BlockItemList::tabStops(*row), the same order the card now uses for moving focus, and choose the stop just before row->playButton(). If the row is null, or the play button is first or missing, I move on to the next card. If no card qualifies, the window comes back unfocused as before. One thing still needs checking: whether card->row really makes the row or only looks up an existing one.